The alarm editor is only an empty window today. Nothing lets a person set an alarm's name, date, time, sound, enabled state, reminder text or repeat rule, so the alarms list cannot add or edit anything. I want a real modal editor, reused for every edit. It should load one alarm, close that alarm's open reminder, hold the scheduler while it is open, preview the chosen sound, and write back only on OK. It should also resize sensibly. The repeat labels should live in one place, the editor's repeat list, so they cannot drift from the repeat rules.

Right now TfmEditAlarm is a TForm subclass that declares only a constructor and a destructor, so there is no way to edit an alarm. The repeat labels also live apart from any editor, in a constexpr array next to the RepeatKind enum. That enum's comment already says each value is the index of the label in the editor's list. I want that list to be the only table of labels, so the separate array goes. Anything that still reads it probably needs to move to the combo box, and I still need to check who uses it.

I am basing the editor on QDialog rather than TForm because it needs a real modal loop that returns accepted or rejected. The list-window tests install a modal hook that receives a QDialog& and runs it shown, acting on the editor from inside. Closing can happen through OK, Cancel, Escape or the title bar. So I override done() and route all of these through a single FormClose, which is where the sound preview probably stops and the scheduler hold is released. EditAlarm returns true only when OK wrote the controls back. An eventFilter and a resizeEvent, together with TAnchoredControls, keep the layout anchored as the dialog resizes.

The subtle part is the pickers. The date and time editors cannot display milliseconds, but the alarm model's TDateTime holds them. If I rebuilt the date-time from the pickers on every OK, an untouched alarm would silently lose precision. So I keep FDate as whole days and FTime as the fraction of a day, remember FLoadedWhen, and set FPickerChanged only when the user actually changes a picker. FLoading stops the change signals that fire during loading from counting as user edits. The time picker should probably use the locale's long time pattern without the zone, which the locale tests now check across all locales.

The file dialog is created at the first Browse and kept afterwards, so it remembers its folder and file name between uses. The controls stay public so the tests and the list window can drive them. The sound check box gates the sound path and the Browse button. The reminder check box gates the memo. mpNotify handles the end of playback, probably to reset the play button.

The tests should pin down several things. Cancel, or any other close without OK, leaves the alarm unchanged. OK with untouched pickers keeps the loaded time to the millisecond. The repeat combo box index maps directly to RepeatKind. Editing from the list passes the right alarm to the editor and refreshes the row. Closing the dialog by any route releases the scheduler and stops the preview.